Looking up a country by its two- or three-letter alpha code uses a hand-written first-letter shortcut with its own ASCII case folding. The result should depend on the SameText comparison alone, so the lookup cannot disagree with it and stays easy to read.

Right now FindCountryByAlphaCode rejects codes whose UTF-16 length is not 2 or 3. Then, for each country, it takes AlpCode2 or AlpCode3. If both first bytes are below 0x80 and differ after lowering A–Z, it skips that country. Otherwise it calls SameText. An empty stored code is mapped to 0x80 so that it is never skipped. The shortcut assumes SameText folds ASCII letters exactly like that small lambda. Whether this holds still needs a look at SameText. If it ever fails, the lookup returns nullptr where a full comparison would match. The gain is small: the codes are two or three characters, and the country list is probably short.

I could keep the filter and build it from SameText's own folding, but that still keeps two comparison paths. So I am dropping the filter and letting SameText decide for every country. The length check still ensures aCode is not empty. This fits a wider cleanup: the device wrapper stops caching its document-type list in a function-local static, and the allocation-failure sweep now expects more than 10 allocations instead of more than 5. Tests should cover mixed-case lookups of both code lengths. They should also check that unknown codes and codes of any other length return nullptr.